When a replacement, creation or deletion is already on disk but the following folder sync fails, the call reports a failure. A caller may then undo a change that has already happened. Such a failure should instead count as success with a warning. Level changes also need a one-step rename that replaces its target and leaves both files as they were if it fails. Finally, copies left behind by writes killed half-way (such as userDB.pdb.Ab3xYz) stay beside the program's files and may hold records or the owner password. They should be removable at start, while no other copy of the program is writing.

Today `commit` returns whatever `syncFolder` gives once `QSaveFile::commit` has succeeded, and `append` does the same when it has created the file. A sync error at that point is reported as a failure, even though the new content is already in place. A caller that rolls back on failure would then work against what the files really hold. Returning success while ignoring the sync would hide a real risk: a power cut could still undo the change. So I retry the sync, three tries in total. If it still fails, I return a warning that names the path and the sync error. I route `createNew`, `remove` and the new rename through the same helper and say so in each doc comment.

The leftover copies follow one shape: the file's name, a dot and six letters or digits. The match takes exact names from the caller and requires the length to be the name's length plus seven, then checks the dot and each character. That keeps unrelated files out, though a file such as "userDB.pdb.backup" would still match. Removal must only run while no other copy of the program can be writing, because a live write's copy looks the same. I document that condition and leave enforcing it to the caller, probably through the instance lock. The function takes a `QStringList`, so the header needs that include.

Tests should pin down several cases. Killed-write copies are removed and counted. Near-misses with the wrong length or a non-alphanumeric character survive. A rename that fails leaves both files as they were. A sync that keeps failing turns into a warning, not a failure.